The backup path for SQL Server databases is hard to follow. BackupToDevices chains logon, reading the maximum command size, collecting the FILEGROUP and FILE items, building the statement and executing it, and guards every step with another "rc == RC_OK" test. The walk over a database's groups and their files is written privately in this file, though other SQL code probably needs the same walk. I want the backup flow to read as plain steps that stop at the first failure, and the group and file walk to be shared. The statements built, the return codes and the messages must not change.

Today BackupToDevices traces its arguments, names the API "SQL-DMO" and clears mCommand. It then runs LogonServer, ReadMaxCommandSize and collectItems, and each step runs only if the one before left rc at RC_OK. Inside a further RC_OK block it fills a SqlBackupStatement and calls sqlBuildBackupStatement. It then maps RC_SQL_STRING_TOO_LONG to the kRcTooLong name and turns RC_CONVERSION_FAILED into a CheckFailed report naming the database. Last, it calls ExecuteBackup only if rc is still RC_OK and nothing is cancelled. Afterwards it clears mCommand again and passes rc through EndWithMessage. All of this is correct, but the checks are layered. It is the same shape I am already flattening in the restore path and in the database name listing.

I will move the part from logon to execute into its own member function that returns at the first failure, and leave BackupToDevices with only the frame: tracing, clearing the command, and EndWithMessage. I prefer this to tidying the guards in place. With early returns, each step's failure ends things at one obvious spot, and the final clear and EndWithMessage still run in the caller on every path. The conversion failure now returns the CheckFailed result directly, and the old code fell through to the same outcome. The old rule "execute only when whole and not cancelled" becomes "return if rc is not OK or a cancel is pending, else execute", which is the same condition stated the other way round.

The forEachGroup template here walks from peDbFirstGroup through pDbGroupList. It stops at the first group whose peGroupDatabase is not this database, because databases may share one group list. addSelectedFiles walks files the same way, from peGroupFirstFile through pDbFileList, until peFileGroup changes. This walk is list knowledge rather than backup knowledge, so I will take it from a shared walker header and keep only the visitors here. The old loops had an odd check: they stopped when the list pointer was null, but only after visiting an element. I still need to check that the shared walkers keep exactly that stop rule, the ownership test and the early return on a non-RC_OK code from the visitor.

A few edge cases need care. A group list shared with other databases must yield only this database's run of groups. A group that is both selected and has selected files must show up once, as a FILEGROUP, and never also as FILE items. A database with only bDbFileIsSelected must skip the FILEGROUP pass. If either pass fails, the rest must stop.

For the cancel case, LogonServer takes cancelP by reference, so the new function must also take uint32_t*& and pass through any change to the pointer. The kRcTooLong name has to be set before returning, because EndWithMessage in the caller reads it.

The header needs the new member declared next to BackupToDevices. Nothing else in this file should change. Tests should pin the item order, which is whole selected groups first and then the selected files of partly selected groups. They should check that a group list shared with another database stops at that database's groups. They should check that ExecuteBackup is never reached when the statement is too long, when a name fails conversion, or when a cancel arrives after the build. They should also confirm that the conversion failure still gives RC_SQL_API_FAILURE with the database-name message, and that mCommand is empty after every outcome.